The scope guard that releases device records from the data center exists as two private copies in anonymous namespaces: one in the real-play session code and one in the login/device model. They differ slightly (one fetches the device by id, the other wraps a pointer). The duplication invites drift in how a record is released. Every caller should use one shared scope guard for GetDevice and FindDeviceByLoginHandle results, with the same release behaviour as today.

Today CRealPlaySession has a local DeviceRef that takes a device id and calls CDataCenter::GetInstance()->GetDevice itself. CLoginDeviceMdl has its own DeviceRef that wraps a DEVICE_INFO pointer it is given. Both destructors call DeviceInfoRelease when the pointer is non-null. Both delete copying and expose get, operator-> and an explicit bool. They are logically the same guard, so I plan to delete both and use one DeviceInfoRef that lives next to DEVICE_INFO and DeviceInfoRelease. That header probably still needs a look to confirm where the guard belongs. I am choosing the pointer-taking form over the id-taking one. The login model needs it for FindDeviceByLoginHandle and for the GetFirstDevice/GetNextDevice loop in LogoutAll. Baking the CDataCenter singleton into a shared type would also couple it to one lookup. So in OpenVideo and StartRecord the call becomes DeviceInfoRef device(CDataCenter::GetInstance()->GetDevice(m_nDeviceId)).

The behaviour to preserve is exact: a null result is not released, and each non-null record is released exactly once at scope end. The guard must stay non-copyable so it can never double-release. In LogoutAll, each iterated device is still wrapped, and I need to confirm that the iteration API really hands out a reference the caller must release, as the existing code assumes. Any other file with its own copy of this guard should be moved to the shared type as well. A test should pin down that a null guard releases nothing, and that a non-null guard calls DeviceInfoRelease once on destruction. It should also check that the `!device` early returns in OpenVideo and StartRecord still fail cleanly.